The e2e store helper (the korvel_e2e_store command) and several neighbouring sources don't follow the project's formatting style. Includes are out of order, if/else chains are packed onto single lines, and some lines run past the column limit. The same code is also laid out differently from file to file. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into the project's standard layout with no change in behaviour, so later changes show only real edits.

In this tool, the include block lists "shared/data_module.h" ahead of the two "platform/" headers, which isn't alphabetical. The `settings` function matches each name=value argument with a chain of one-line `if (name == ...) ...; else if ...` statements. `main` dispatches subcommands the same way, ending in `else return usage();`. A few statements are too long for the column limit: the `pmt.appendRecord(row(...))` call in `sale`, and the `std::printf` reporting the bill, amount, drawer and session. The `DbfTable::create` call for MONEYDROPS.DBF in `addDrop` has the opposite problem. It stacks its four field specs one per line, with hand alignment under the opening brace.

None of this is a bug. The code simply drifted from what the formatter produces, and the other touched files show the same drift. The alert server has the identical MONEYDROPS.DBF create call and a filter string split at an odd point. The DBF write tests contain overlong literals and hand-aligned `rawDbf` calls. The check-cycle tests have misaligned trailing comments and a hand-laid `INSTANTIATE_TEST_SUITE_P`. The right move is to run the project's formatter over all of them at once rather than hand-edit each spot.

I considered relaxing the style to match the existing code, for example letting if/else chains stay on one line. The result in the other files shows the intended rule. A lone `if (...) return false;` gets joined onto one line in the alert server. Branches that carry an `else` get split, as in the `writeAlertAmounts` test. So the one-line chains here are exactly what the style forbids, and splitting them is correct. The stacked field list in `addDrop` fits on one continuation line after breaking right after `create(`, so it collapses. That makes it identical to the alert server's copy, which is a small win for anyone comparing the two.

A few edge cases need care even in a pure reformat. Sorting the includes moves "shared/data_module.h" after the platform headers. That only works if each header is self-contained, so I'll confirm the build still compiles and that data_module.h doesn't rely on something being included before it. Splitting the if/else chains is safe because every branch is a single statement, so no `else` can attach to a different `if`. The final `else return usage();` keeps its early return out of `main`. In the tests, the formatter breaks long string literals into adjacent literals. The compiler concatenates those, so the expected error text is unchanged, including the "not " / "2" split. The embedded Python script line is also split across two literals. The newline stays only at the end, so the printed line is the same.

Beyond these files, anything else the formatter touches should go in the same pass, so the tree is uniformly clean and nothing reintroduces drift. I won't mix in any logic edits. The alert server's filter string still combines "AND" with ".AND." exactly as before. Rewording it would be a separate decision.

For verification, there is no new behaviour to pin down. The existing DBF write, check-cycle and alert tests must pass untouched, and the test names generated in the alert suite must stay the same. The e2e script that drives this tool should still produce the same output for settings, sale, add-drop and drops. Finally, running the formatter in check mode over the tree should report no further changes. That is the condition that keeps future diffs clean.